`kvdb remind` can only produce its full screen or its JSON. Neither suits a login shell, a shell prompt or a status bar, which want one short line saying what most needs doing. I want `kvdb remind --line` to print that line: the task and when it is due (in N days, tomorrow or today, with the date), or, for an overdue task, the date it fell due and how many days ago, with a count of other overdue tasks. It should print nothing when nothing is due. A missing file or a file that is not a database should not draw a screen: it should give one line on standard error and exit status 1.

Today `run_remind` picks the day with `chosen_day`, enters the database directory and builds the whole screen. That holds even for a missing database: the existing test shows the screen saying so, with standard error adding "kvdb remind: NONE.DAT does not exist; create it with: kvdb create NONE.DAT". That behaviour is right for a person at a terminal. A status bar or a login script would instead show a block of text every time, and an error screen when the file is gone. What is missing is a mode that says only the single most pressing thing, or nothing at all.

I plan to branch in `run_remind` right after the day is chosen, before the directory handling and screen building. The new `remind_line` opens the schedule with `open_schedule`, reads the tracking for the day with `read_tracking`, and hands the schedule bytes, the tracking and the day to a formatter in a new reminder_line.h. Both failures go through `report_failure` with `EXIT_FAILED`. An empty line means exit 0 with nothing written. I could have added a third renderer next to the screen and the JSON, but those go through the directory-entering and screen path and always produce output. Reusing the schedule-access helpers keeps the one-line mode short, and its failures plain one-line messages. The `ReadingWithoutLocks` guard is set up before the branch, so the line mode still only looks and takes no record locks.

The wording carries most of the edge cases. A future due date reads "due in 10 days on 03/02/26", the day before reads "due tomorrow", and the day itself reads "due today", all using a two-digit year. Once past due, the line reads "overdue since 03/15/26 (1 day)", with the singular at one, and "(18 days)" later. When several tasks are overdue, the most overdue comes first and "(+1 more overdue)" counts the rest. Only overdue tasks count toward that suffix. On 04/02/26, slot 7 is merely due today while slot 8 is 18 days over, so no suffix appears. By 04/10/26 slot 7 is itself overdue and gets counted. The line must also be the same whether or not standard output is a terminal.

Failure cases: an empty database gives no output and exit 0. A missing file and a file that is not a maintenance database each give exit 1, empty standard output, and exactly one newline on standard error, beginning "kvdb remind: NONE.DAT does not exist; …" or "kvdb remind: notes.txt is not a maintenance database". I check only the start of the second message, because its tail probably depends on what the reader found.

Other pieces need work too. `RemindOptions` needs a `line` field, and the command-line parser must accept `--line` and reject it together with `--json` as a usage error. The header comment of the remind command should describe the mode. The in-process command-line test should check that `remind --line` reaches the command and that `--line --json` exits with `EXIT_USAGE`.

The tests need to pin the three due phrasings, the overdue phrasings including the singular, the ordering and the "+N more overdue" count, and silence when nothing is due. They also need to pin the one-line failures. The test file needs `<algorithm>` for `std::count` and `<fstream>` to write the non-database notes.txt. The multi-slot test sets up state through `run_schedule_done` and `run_schedule_set` on chosen days, so the due dates are known exactly.